The app is gaining a third view for similar photos, but the bottom bar's summary only knows two modes. In the similar view it would report no group-aware line. It should read "N similar photos in M groups | size", counting the similar groups.

Today StatisticsInput carries one groupCount. StatisticsInput::of always fills it from state.duplicateGroups.size(). statisticsLine gives the "duplicates in groups" form only when viewMode is duplicates. Otherwise it falls back to the plain photo count, or to "Showing X of Y". With a similar view, the line would show the wrong group count and the wrong wording. I'll keep a single groupCount field rather than adding a second one for similar groups. Its meaning becomes "the groups of the current view". of() chooses similarGroups in the similar view and duplicateGroups otherwise. The header comments on the field and on statisticsLine need to say this.

The button-state inputs make the same move. duplicateGroupCount becomes groupCount. The controller picks similar or duplicate groups the same way, so Keep Best Only turns on only when similar groups exist. A selection still takes priority over the filtered summary. Tests should pin the similar line's text and group count. They should also check that the duplicates and all views are unchanged, and that an active selection overrides the similar summary.